The source tree has no single formatting style. Many guards and loops put their whole body on the same line as the condition, as in "if (!dir) throw ...", or "while (...) ++i;". Some tiny functions are written on one line. Long calls are wrapped by hand, each in its own way. This makes control flow easy to miss when reading, awkward to set breakpoints on, and noisy in later diffs. I want the test helpers and the library sources to follow one consistent layout, with no change at all in behaviour.

The test support code provides several helpers. DataDir reads HM_TEST_DATA. ReadBytes and WriteBytes do file I/O. TempDir creates a directory with mkdtemp, opens its permissions, and on destruction restores owner rights before remove_all. RunInChild and RunProcess fork, pipe and poll. Almost every error path is a one-line guard, where the condition and the throw, break or continue share a line. PermissionsApply is a one-line function. The permissions calls in the TempDir constructor and destructor are wrapped under the opening parenthesis, so the OR-ed flags spread down a narrow column.

None of this is a bug. The problem is that the layout depends on who last touched the code. A throw or break at the end of a long condition is easy to overlook. A one-line body can't take its own breakpoint. Each hand edit reflows nearby lines differently and adds noise to reviews. The INI parser in the library has the same habit, with clusters of "while (b < e && IsTrimmable(*b)) ++b;", so this is a project-wide issue and not local to the tests.

I plan to apply one set of formatting rules mechanically rather than tidy by hand. Under those rules, a controlled statement always gets its own line. Short functions are never collapsed onto one line. Argument lists break after the opening parenthesis and then fill each continuation line, instead of aligning under it. I'm deliberately not adding braces around the single-statement bodies. That would change the token stream and turn a pure reformat into something reviewers must read as a logic edit. Keeping brace-less bodies means every change is whitespace only, and a word-diff ignoring whitespace should come out empty.

The risky spots are the reflowed calls. In the TempDir constructor, the permissions mask must still be owner_all, group_read, group_exec, others_read and others_exec. In the destructor, the call must still pass owner_all with perm_options add and nofollow, plus the error_code overload, so cleanup never throws. In the parser, the Section push_back now fits on one line and must keep the same four initialisers. Comments such as the one about dropRoot readability, and the CR-then-LF note, stay where they are. The dropRoot branches in both process helpers, with setgroups, setgid, setuid and _exit(126), must keep their exact order.

The same rules need to reach every source file, not only the two I'm touching first, or the inconsistency just moves. The formatter configuration, and any CI or editor hook that enforces it, probably needs a look so that future edits don't drift back. I'll run the whole tree through in one pass, so later feature work doesn't mix reformatting with real changes.

For verification, nothing new is needed in the tests themselves, because behaviour is unchanged. The existing suite should pass as it is, including the dropRoot paths when run as root and the permission-stripping cases that the TempDir destructor cleans up. What is worth pinning down is the formatting itself. A format check in dry-run mode over the tree should report zero changes afterwards. That check, rather than careful review, is what keeps the layout consistent from here on.